The batch tool always works on a single thread. Interpolation and error analysis estimate each point on their own, and the variogram step could use more cores too. On large data sets a run can take a long time while most of the machine sits idle. The run command should accept a thread count from the command line, as either "--threads N" or "--threads=N", so that users can trade cores for wall-clock time. A missing, malformed, zero or over-large count should be rejected with a clear message, not silently ignored or clamped.

Right now ParseArguments works out the command from the first argument and returns early for help. It then walks the remaining arguments one by one. Each argument goes to ApplyOption if IsOption says it is an option, and to ApplyOperand otherwise. Both helpers see a single string_view, so nothing can consume a separate value argument. The loop therefore has to move from range-for to an index, and whatever handles the thread option must be able to advance that index when the value is a separate word. I am keeping ApplyOption as it is and catching the thread option before it. The check applies only for Command::kRun, so other commands keep their current behaviour for that text. It accepts an exact "--threads" or "--threads" followed directly by '='. A longer option that merely shares the prefix falls through to the usual handling.

Parsing uses std::from_chars into an int. I reject any error status, any trailing characters, and any value below 1 or above 1024, and the message quotes the offending text. This covers "--threads=" with nothing after it, because empty text fails from_chars. "--threads" as the last argument gets its own "needs a number" error. I do not let the thread count default silently on a bad value. In the prefix check, the index just past "--threads" is valid because starts_with plus the inequality short-circuit guarantee the argument is long enough before the '=' is read.

The consumers read env.options().threads. Svar passes it to Gama3, and the point loops clamp it to the point count. Invocation needs a threads member with a default of one, and probably something copies it into the run options; that needs a look. Tests should cover both spellings, the 1 and 1024 bounds, 0 and 1025, trailing junk, a missing value, and that the separate value is not also treated as an operand.